When the bands arrive with the photo, the band module remembers that in a hidden per-frame flag that has to be reset in several places. The caller of the render loop should decide instead, so the band state stays simpler. The header comments should say what actually happens.

Today `copierAvecBandes` stores whether its `SDL_RenderCopy` worked in `Bandeau::copie`. `dessinerBandeau` returns early when that flag is set. The flag has to be cleared in `oublierTextures` and in `disposerBandeau`, and a missed reset would leave the bands undrawn on a later frame. `render()` probably already holds the result of `copierAvecBandes` in `avec_bandes`. The simpler design is to have `render()` call `dessinerBandeau()` only when `avec_bandes` is false. Then `copierAvecBandes` just returns the copy result, and the `copie` member and its resets go away. `dessinerBandeau` keeps only its checks on the renderer and on whether a band is shown. Every caller of `dessinerBandeau` still needs a look to make sure none relied on the old early return.

The header comment for `dessinerBandeau` should now state that the caller calls it only when `copierAvecBandes` did not bring the bands. The comment on `dessousBandeauFaits` is also wrong. The counter goes up each time the whole bands' texture (background, photo and bands) is redrawn, not only the photo. A test should check that the bands are blended once per frame in both paths. It should also check that the counter does not move while the view key holds.